The app remembers the current logger and the selected loggers as positions in the logger list. When a record leaves or joins the list, for example when a logger is unplugged while others stay, those positions shift, and the current record or the selection can silently end up on a different logger. That is why a tick has so far had to stop after dropping gone loggers and wait for the next one before reading new ones. The current logger and the selection should stay on the same records however the list changes. The debug-tab tests need to follow.

Today AppState holds currentLogger as an int and selectedLoggers as a list of ints, and CurrentRecord() bounds-checks that int against loggers. Nothing ties the int to a particular record. If the record at index 0 is removed, whatever slides into index 0 becomes "current" with no one deciding it. The code around it probably copes by never removing and adding in the same tick, which is why the detection tests expect an empty list for one tick before the next logger appears.

I am switching the state to keys. current becomes a RecordKey and selected a list of RecordKey, and the code that only needs positions goes through accessors. CurrentIndex() looks the key up with IndexOfRecord and returns -1 when it is empty or the record has left the list. MakeCurrent(index) takes the key of the record at that index, or clears it for an index outside the list. SelectedIndexes() and SelectIndexes() do the same for the selection. I considered keeping the ints and patching them on every insert and erase. That would mean touching every place that edits loggers, and any missed spot would bring the bug back. A key cannot drift.

The cost is that a key is derived from the record. Per the header comment, its serial or its file name counts, along with its generation. Changing a listed record's serial therefore orphans current and any selection entry that named it. For production code that renames a record, Rekey(from, to) carries the current key and the selection across. The debug-tab tests do exactly this kind of rename: they overwrite loggers[0].serial with "RECORD01", "../../evil", "", or "LS0001" and then click buttons that act on the current record. With a plain assignment, CurrentRecord() would return null after the rename, and the statement, heat report and quality report tests would test the "no logger" path by accident. So I am giving the test fixture a SetSerial(index, serial) helper. It takes the key before the change, sets the serial, and calls Rekey, just as real code must.

The other touches in this file are mechanical. Writes of currentLogger = -1 become MakeCurrent(-1). Reads of currentLogger become CurrentIndex(). In lotStatementNamesEveryLogger, the appended copy of the first record has its serial set directly. I think that is fine, because the copy is not what current names. Still, I should confirm that the current key matches the first record and not the copy while both briefly share a key. I also need to check every other reader of currentLogger or selectedLoggers across the project, such as the reassessment walk in the main window. Those should move to keys or FindRecord rather than indexes held across an event-loop turn.

These tests should pin down three things. First, after a serial change through the helper, the buttons still act on the renamed record: the written file names carry the new serial, and the quality report says "no record". Second, with no current logger, the sync-time click writes no command file and logs nothing. Third, after the saving flow, CurrentIndex() lands on 2 and the check-CSV case still reports 0. Together these show that positions reported through CurrentIndex() match the old behaviour wherever the list did not shift.